When a TIFF page with only one sample per pixel, or grey plus alpha, is read as display rows, each pixel's red and green come from the samples of the pixels after it. The last pixels of a row read bytes past the row's data. Such pixels should instead show the grey of their own first sample.

In the general branch of getLine, every pixel gets red from p + 2*sb, green from p + sb and blue from p. The loop steps p by stride from a up to b. With three or more samples that picks out the pixel's own channels. With one or two samples per pixel, those offsets land on the samples of the pixels after it. Near the end of the row they run past the data held in rawPlane_. The fix is to take all three outputs from the first sample when SamplesPerPixel is under 3. I also stop the loop at however many whole pixels rawPlane_ holds at this stride, so a short row ends early and does not overrun. Whether p starts at the front of rawPlane_ or at pixel a still needs a look, since the bound assumes counting from the start.

Pixels past the held count are left as they are in the output buffer. A test should read every row of a one-sample page, such as tiffgrids/float6.tif, and check that each pixel's three bytes are equal.